The updater fails when a patch includes the launcher that is running it. Windows will not overwrite an executable while it runs, so the launcher can never update itself. The engine should replace the running launcher without stopping it: the new image takes its path, the old one is kept aside, and the update reports success like any other file.

Today the patch engine writes each changed file straight over its path in the game directory. That works on Linux, where a running image can be replaced, but on Windows the running launcher.exe is locked and the write fails. I want the engine to pass the launcher's own path to the file-apply step. When the target is that path, the old file is moved aside to "launcher.exe.old" before the new one is written, since Windows allows a rename where it refuses an overwrite. Other files keep the plain overwrite, so the engine has to know which path is the launcher. How it learns that still needs a look.

The test copies test_sleeper in as launcher.exe and starts it with "60" so it stays running. It publishes a larger payload of the old bytes plus 4096 bytes of 0x2A and runs the harness. The test should pin down the outcome "1 file updated | slept 0 | HEAD 1 GET 1" and that state stays consistent. On Windows, .old must hold the old image byte for byte. Elsewhere, .old must not exist. The process must still be running afterwards, and the test then kills it.